A host that keeps its controls alive until the process ends can still release them from an exit handler or from a static object's destructor. If that handler was registered before the library loaded, it runs after the library's own static objects have been destroyed. The per-kind handle tables are among those statics, so releasing a viewer that has been sized and shown, with its drawing buffers still held, reaches tables that no longer exist. Releasing objects at exit has to work whatever order the handlers and static destructors run in.

Today every accessor, such as GraphicsHandles, BrushHandles, FontHandles, and the GDI ones like bitmaps, contexts, icons, palettes and pictures, returns a function-local static HandleTable. Such a table is built on first use and destroyed during static destruction. If the host's atexit handler was registered before the library loaded, it runs after those destructors. A viewer released there then frees its Graphics, Pens, Brushes and bitmaps through a table whose destructor has already run. That is use-after-destruction, and at best it crashes the child process.

The fix is to make each table immortal. I will allocate it with new into a static pointer and return a reference to it, so no destructor is ever registered. Whatever a table still holds at exit stays reachable and is reclaimed by the OS. Leak checkers probably won't complain, since the pointer is still live.

I considered a few alternatives. One is to control destruction order with a Schwarz counter, or to make the tables outlive the host by being constructed earlier. But the host's handler order is outside our control: a handler registered before loading always runs after our statics are gone. Another is a placement-new buffer, which does the same job with more ceremony. Plain new is simplest and has the same thread-safe one-time initialisation as before.

This has to apply uniformly to every table, both the gdiplus ones and the win ones. A single table left destructible would reintroduce the failure. The rule belongs in handle_table.h, where it explains why the tables never die, and each accessor should carry a short comment pointing there. Other function-local statics that release paths touch, such as referenceMutex next to pictures, probably need the same look. If a mutex is destroyed before the handler runs, that is the same bug.

The exit-release test should size and show the viewer, so that drawing buffers and Graphics handles exist, and it should keep the resulting Surface so it is released at exit along with the controls. It should cover both handler orders, each in its own child process. The order where the handler is registered before loading is the one where our statics are already gone. Each child must end with status 0.